Importing a large file is slower than it needs to be. Every date value in the source has its date picture parsed again, even though the picture stays the same for the whole import. Each transaction also holds only a small fixed number of records, so the store syncs far more often than it needs to. Imports should run faster while other programs keep reading the file during the run.

RecordConverter keeps the date picture as an optional QString. It comes from DBaseDatePicture for dBase sources and from Csv::datePicture(options.dayType) for others. In put(), for every Date field that is not being cleared, it calls Picture::parse on that string and only then calls parseNumber on the trimmed value. The picture is fixed once the converter is constructed, so that parse repeats the same work on every date cell. I will parse it once in the constructor body and store an optional<Picture> in the member. put() then calls parseNumber directly. If the string fails to parse, the member stays empty, so dates are skipped as before and nothing is written. The header needs picture.h for the new member type. I keep the clear-to-zero path as it is.

Separately, ImportJob::batchSize is hard-coded at 200 records per transaction. Each commit costs a file sync, which probably dominates the run. I will tie the batch size to StoreConnection::BulkBatchRows through a named constant, so imports commit as often as the store's own bulk writes do. That needs storeconnection.h. Readers wait only while a batch commits. The effect on waitMs and on lock contention with larger batches still needs a look. Tests should cover both source kinds: dates still convert to the same integer day, and blank values still clear the field to zero.